Take out the mechanism that holds back the events a command body emits so they travel inside that command's reply. Answers should again reach the page as plain text, with events going on their own way. The temporary call tracing should go too, leaving dispatch and answer delivery simpler.

Today `dispatch_command` calls `call.responder.around_body()` before running a `Runs::Call` row inline. The queued task does the same for every row except `Runs::Network`, and it also calls `trace_hop("run", ...)`. That token comes from the `Around` hook on `Responder`, which on the bridge side maps to `AnswerRoute::Gather`. While the token lives, the bridge sets emitted events aside in `ViewLink::riding`. It then replies with an array of the answer text followed by each event's name and payload, built by `reply_with_events`. So every reply has two shapes, and the page script has to unpack both. I want to drop the whole path. The task lambda collapses to simply answering with `run_command`, and the Network special case disappears because no row is wrapped any more.

Several things go with it. `Responder` loses `Around`, `around_body` and the `Shared::around` field, along with the catch-all that swallowed errors thrown by the hook. `AnswerRoute` loses `Gather` and `gather_events`. `Bridge::Core::answer` no longer takes the events, and it calls `reply_text`. The `trace_hop` calls and `call_trace.hpp` includes go as well.

Some pieces still need a look: the bridge script that reads array replies, the flush that filled `riding`, and whether the trace module itself can be deleted. The dispatcher test about the shell's wrapping goes away. The remaining tests should still show that Call rows answer inline and task rows answer on a worker after dispatch returns.